Each fuzz target that needs an archive held in memory carries its own private copy of the same archive class. At least two targets hold identical copies: the font/glyph-table painting target and the language-file target. Each copy maps entry names to byte strings and serves them as streams. Because the code is duplicated, a fix or behaviour change has to be made in every copy, and the copies can drift apart without anyone noticing. Every target should use one shared in-memory archive test double. Each target's fuzzing behaviour must stay exactly as it is.

This fuzz target declares, in an anonymous namespace, a final class that derives from qel::io::DArchive and has a public map from u16string names to std::string bytes. openEntryStream throws an IO exception when a name is missing. Otherwise it copies the bytes into a DbyteArray and wraps them in a DByteArrayInputStream. containsEntry and lookupEntry query the same map, with lookupEntry returning -1 for an unknown name. open does nothing. The language-file fuzzer has the same class word for word. The problem is duplication, not a behaviour bug.

I am moving the class into a shared header under the test doubles tree, at tests/core/tavrine/src/common/io/double/MemoryArchive.h, in namespace qel::io. I keep the public entries map so callers still fill it directly, and I do not add an API around it. Each target includes that header instead, changes its DPtr type to qel::io::MemoryArchive, and drops the includes it only needed for the local class: cstring, map and DByteArrayInputStream. The language target's anonymous namespace stays, because it still holds utfRecord. This file's anonymous namespace becomes empty, so I remove it.

The shared version has to keep the exact semantics. It must throw on a missing entry, skip the memcpy for an empty entry, and return -1 from lookupEntry. Otherwise the targets' notion of a "fault" shifts and the corpora behave differently. The header probably needs its own includes for map, string, cstring and the byte stream. Other tests may hold similar local archives and are worth a look. The check is that both fuzzers build, link and run their seed corpora unchanged. A small unit test of the double's missing, empty and present entries would pin its behaviour down.